The end-to-end test harness that launches the real app always hands it an empty dialog script. Because of that, every dialog is answered at once. No test can run the app with prepared answers, and no test can run it with Qt's real dialogs, which wait for a person. Tests also have no way to wait until a given dialog message has appeared, or until the app has actually opened a particular file. Process-level tests need these so they can check dialog and file-reading behaviour without guessing timings.

Today the RunningTabulon constructor always writes an empty "script" file into the fresh home and starts the binary with nothing else set. Every launched app therefore answers its dialogs from an empty script. The only hook a caller has is `prepare`, which can change the home or environment just before start. I want a `dialogScript` argument that is optional and defaults to "". When it holds text, that text goes into the script file. When it is nullopt, the script file gets "" and the child is started with TABULON_DIALOG_SCRIPT set to empty, so the app probably falls back to Qt's own dialogs. That means passing ProgramOptions into startProgram with an extra env entry.

Putting the new parameter before `prepare` breaks existing callers. The event-socket tests pass a lambda as the second argument, so they have to insert "" ahead of it.

For waiting, I am adding two polling helpers, each capped at 400 tries with a 50 ms sleep between them. waitUntilShown looks in dialogLog() for the text and stops early if the process has exited. waitUntilOpen walks /proc/<pid>/fd and compares each read_symlink result to the path. It passes an error_code so that a directory vanishing, or an fd closing mid-scan, does not throw. This ties the helper to Linux procfs, which seems acceptable for these tests. Tests should check that a scripted answer is used, that the nullopt case leaves a dialog waiting (seen through waitUntilShown), and that a run reading a file is detected while it happens.